Extracting an archive can still clobber files on Windows. A member may be the short 8.3 name of another member's folder, not just its file. The short-name guess also ignores leading dots, the characters + , ; = [ ] and non-ASCII letters. A member may also take the form of the tools' own temporary files. All of these should be refused before anything is written.

Today checkMemberNames refuses a member that is unsafe, that would replace the archive, its list file, a makefile or scntool's records, that is the same file as an earlier member by fileKey, or that may be the short 8.3 name of another member's last component. The short-name test compares only that last component. So "scenar~1\b.bin" next to "Scenarios/a.bin" goes through, even though the folder can be reached by its short name. mayBeShortNameOf also builds the basis too simply. It drops only blanks and inner dots, and it compares bytes exactly. Windows also drops leading dots, turns + , ; = [ ] into '_', and maps non-ASCII characters to '_' or OEM bytes. After such a character, anything may follow.

My plan is to strip leading dots and replace those characters when building the basis. I will add a prefix matcher that accepts everything once it reaches a non-ASCII byte. I will also compare each folder component of a member with the other members' folders. Separately, the check should refuse a member whose last component has the form of the temporary files pactool and scntool write, because a later run would take it for a leftover. A folder with that form, as in "b.~pt-x.tmp/c", should still pass. The refusal message must now say "file or folder" and "(or its folder's)", and the header comment has to say the same. Tests should cover the new cases: ".profile", "a+b,c.dat" and the non-ASCII positives and negatives in ShortNamesOfLongNames, and the folder collision and both temporary-file cases in RefusesNamesThatWouldReplaceAnotherFile.